Worley noise currently reports only the distances to the nearest and second-nearest feature points. There is no way to tell which cell a sample belongs to. That identity is needed to give each Voronoi cell its own colour or value for cellular textures. The result should also carry a stable per-cell identifier.

Worley scans the 3×3 neighbourhood of cells around the sample. For each cell it derives a hash h, places a feature point, and keeps the two smallest distances in f1 and f2. The hash that generated the winning point is thrown away, so callers can't recover which cell was nearest. The cheapest fix is to remember h whenever a candidate replaces f1, and return it alongside the distances. The struct in the header gains an Id field defaulting to 0, so aggregate initialisation with two values still compiles wherever it is used. I prefer returning the hash itself over the feature point's coordinates or a separate lookup. It is already computed, it is probably derived from the wrapped cell indices, and it identifies the cell directly.

When periodX or periodY are set, the hash is probably taken after wrapping. If so, the same cell seen across a tile seam gives the same Id, which is what tiling needs; I should confirm how h is built. Only the f1 branch updates id. The f2 branch must not, because id has to follow the nearest point. Equal distances keep the first one found, since the comparison is strict. A test should pin several things: Id is constant within a cell's region and differs across a boundary, tiled lookups at x and at x plus the period agree, and F1 and F2 are unchanged from before.